In EffectManager, both WarmUpNext and QueueWarmUp repeat the same guarded block that reads the base "warmup.txt" list once. The duplicated one-time read should live in a single place, so the two paths cannot drift apart. Behaviour should not change.

Today WarmUpNext and QueueWarmUp each test warmUpRead_, set it, and call ReadWarmUpList("warmup.txt", &warmUp_). The two copies are the same now. If someone later changes the file name, the flag handling, or what happens on a failed read in only one of them, the order of warm-up lines could differ depending on which call came first. I'll pull the block into a private member, ReadWarmUpOnce, declared next to Compile and Append in the header, and call it from both sites.

A static helper in the anonymous namespace is another option, but it would need the flag and the vector passed in, and both are members anyway. The order has to stay as it is. QueueWarmUp returns early for a list already in queuedLists_, then records the list, then reads the base list before appending listName's lines. That keeps the base entries ahead of any queued list. WarmUpNext still reads the base list before its device_ check, as it does now.

A test should check three things. The base list is read once, whether WarmUpNext or QueueWarmUp runs first. Queued lines come after the base lines. Queuing the same list twice adds nothing.